The BIOS driver and the flash emulator are both FUSE daemons, and each has its own hand-written code to launch the daemon, wait for its "ready" signal, stop it, and write a line to its control file. The copies have already drifted apart. The flash side closes its pipe when fork fails and the BIOS side does not, and their stop loops check for exit in different ways. I want both daemons to start, stop and take control lines the same way, so that a fix made for one applies to the other. Their error messages and logs should stay as they are.

The Bios constructor does the whole launch itself. It makes a close-on-exec pipe and forks. The child calls setsid, points stdin and stdout at /dev/null and stderr at kLog, dups the pipe's write end so it survives exec, and runs QSIM_BIOSD. The argv is "qavo-biosd", kMount, the ready descriptor number, and then each non-blank settings line. The parent reads the pipe once and checks whether it got "ready". If it does not, it reaps the child and throws. Stop sends SIGTERM and polls waitpid with WNOHANG up to 400 times at 5 ms intervals, sending SIGKILL at iteration 300. Control opens kMount/control, writes the line, and checks that the whole line was written. StartDaemon, StopDaemon and Control on the flash side are nearly the same code.

The problem is the duplication and the drift it has already caused. On fork failure the BIOS copy throws without closing either pipe end, while the flash copy closes both. The flash stop loop also exits when waitpid fails and kill(pid, 0) shows the process is gone. It needs that because its pid comes from a pid file and may not be a child of the caller. The BIOS loop has no such check. I'm moving launch, stop and control writing into one shared helper that both files call. The shared stop routine has to keep the flash variant's not-my-child handling, and I still need to check that it does.

The launch helper cannot assume the ready descriptor is always the last argument. For the BIOS driver it comes after the program name and mount point, with the settings lines after it. For the flash emulator it comes fourth, after the description file, directory and mount point. So I pass the argument list plus the index where the descriptor number goes: 2 for BIOS and 4 for flash. I prefer this to a callback or a fixed position because both daemons already parse their argv in their own way, and their command lines must stay exactly as they are now.

Errors need care. The helper fills an error string for the plumbing failures, such as pipe or fork. When the daemon simply never says "ready", it leaves the string empty. In the BIOS case I throw the helper's message if there is one, and otherwise the existing "see /sim/biosd.log" text. This keeps the messages users already see. The settings filter still drops lines made only of spaces and tabs before they reach argv. The helper must still reap a child that exits without sending "ready".

Tests should check several things. A BIOS start with multi-line settings must give the daemon the settings in order after the ready descriptor, with blank lines skipped. A daemon that exits early must produce the log-pointing error. Stop must terminate the daemon and leave gDaemon at -1. Control must return false when the mount has no control file and true on a complete write. The same start, stop and control checks should pass against the flash emulator.